At start-up the main window draws a bare placeholder through its own render routine. It shows no city, no forecast and no panorama, and the saved moon shading and lens flare settings are read but never reach the drawing. The first-start performance index is measured by timing that placeholder, so it does not reflect what the program really draws. When the screen size or orientation changes, the scene is simply redrawn and not adapted to the new size. The window should show the real weather scene for the current location, and keep it correct across screen changes.

Today OnInit checks the registry for PerfIndex under kProductKey. If the value is missing, RunPerformanceProbe calls RenderScene in a loop for one second with a 10 ms sleep after each draw, then writes the draw count. After that, OnInit copies moonShading_ and lensFlareAlpha_ from the settings, sets scrollX_ and scrollY_ from day_ and period_, and calls RenderScene. OnScreenChange also calls RenderScene. None of this touches forecast data or locations. The index therefore measures a draw that will go away, and the two settings are stored in members that nothing reads.

I want the window to host the scene object and hand all drawing to it. The probe then belongs inside the scene, because only the scene knows what a representative frame costs. The call sits right after SetInitialState and the scene setup, since it needs the page size and a live scene. It keeps the first-start-only rule that the registry check gave before. I still need to confirm exactly what the false argument controls. Once the probe lives elsewhere, the chrono and thread includes can go.

The order in OnInit matters. Moon shading and the lens flare maximum must reach the scene before the location switch, because that switch probably shades the moon and prepares the flare for the loaded week. The location list gets the placeholder city name from the skin's language strings, which brings in the language header. Loading all locations and selecting the current one should also set the scroll start position from the clock, so I no longer set scrollX_ and scrollY_ there. The first frame is drawn only after that. On a screen change, I keep the existing scroll reset but add three steps: the scene gets the new page size, the panorama is reloaded for the current blur index at the new width, and then one frame is drawn. Elsewhere, the window class has to implement the host callbacks, gain the location and forecast reload routines, and expose the program folder. The screenshot path should run enough frames for the fades to settle.

A test should pin down a few things. With PerfIndex absent, the first start writes it, and a later start leaves it unchanged. With no configured location, the placeholder city shows and gets a random week rather than failing. After a simulated screen change, the scene reports the new size and the panorama matches the new width. The saved moon shading and lens flare values reach the scene before the first frame is presented.